The "Koniec programu" quit confirmation already checks its wording, title and question icon, but nothing checks what its Cancel button says. Qt's default caption is English ("Cancel"), which looks out of place in a Polish interface. The button should read "Anuluj", and a test should keep it that way.

The `odpowiedzNaOkno` test helper starts a timer that finds the next modal `QMessageBox`. It copies the text, window title and icon into optional pointer arguments, then clicks the requested button. It records no button captions, so the quit test cannot tell whether Cancel is shown in Polish. The code that makes the caption "Anuluj" lives elsewhere, probably an installed translator or explicit button text on the quit box, and it still needs a look to confirm it is in place.

Adding another pointer parameter would widen a signature that many tests already call. Instead I keep a function-local static `QString` in the anonymous namespace, reached through an accessor. The helper fills it whenever the box has a Cancel button, and the quit test compares it with "Anuluj". One edge case: the static outlives each test, so a stale value from an earlier box could mask a quit box with no Cancel button. Clearing it at the start of that test would close that gap.